The regular expression wrapper and its match type still carry the old "Tkavo" prefix: TkavoRegExp and TkavoMatch in platform/TkavoRegExp.h. Other types are dropping that prefix too (column names, YP records, favorite fields). We want the regex type, its match type and its header renamed to plain descriptive names everywhere they are used. Behavior must not change.

In this file, ParseLiteRange and ClassifyYpLikeLink each build a TkavoRegExp on the stack. They set IgnoreCase, and ParseLiteRange also sets Global. They then read the results out as vectors of TkavoMatch, using SubMatches and front(). The prefix tells the reader nothing, and the sibling types are already losing theirs. So the wrapper becomes RegularExpression, the match type becomes RegExpMatch, and the header is included as platform/RegularExpression.h. I keep the member names Pattern, IgnoreCase, Global, Execute, SubMatches and Value as they are. That makes the edit here purely a change of names: the pattern strings, the check that there is exactly one match in ParseLiteRange, and the std::move of the first match all stay the same. I am not adding a compatibility alias, so any leftover use of the old names fails to compile instead of lingering.

The rename also has to reach everything else that includes the old header. That means the local-channel parser and its signatures that take the object by reference, the find-dialog helper, the favorite preview declaration, the tests, the fuzzer and the benchmarks. The existing tests that exercise ranges, link classification and template links should pass unchanged. A full build is the real check that no old name is left anywhere.